In the entry windows, the mark column takes the codes 0, 1 and 2, but nothing on screen says what they mean. When the caret is in that column, the main window's status bar should show the legend for the codes, and it should clear again when the caret moves to another column. This should work in every column layout.

Today FormViewWidget::CaretChanged only turns the caret on, restarts the blink timer while the widget has focus, and repaints the viewport. The view is never asked whether the current cell has something to explain. The entry view is getting a CellPrompt that returns the legend only in the TEXT section's mark column of a loaded view, and an empty string otherwise. The widget is the natural place to pass that on, because it already hears about every caret move.

I reach the status bar through window(), cast with qobject_cast to QMainWindow, so a widget that sits elsewhere does nothing. I keep the last prompt I showed in shownPrompt_ and touch the bar only when the prompt changes. Otherwise every caret step would wipe a status tip that a menu hover put there. An empty prompt clears the message. The test should check CellPrompt for every column, in both the narrower layout and the seven-column quantity layout.